The inspection layer speaks of a "further" or "extra" digest beside MD5. In practice that digest is always SHA-256: the listings print it as sha256 and the JSON emits it as "sha256". Because the names are vague, readers of the report and option structs have to trace the code to learn what the extra digest is. The option, the report fields and the per-part hashing state should be named for what they hold, with no change in behaviour or output.

Today PartDigests holds two optional StreamDigest objects, extra and contentExtra. Both are made from options.partDigest. The first sees every byte of the part. The second is created only when skip is above zero and the input's own digests are wanted, and it sees only the bytes from skip onward. In finish, when skip is zero, the content digests are copied from the whole-part ones. Otherwise they are filled only if wanted is set. Every consumer treats the extra digest as SHA-256: the text listing, the JSON input member, the change text, and Sha256Listing, which is the only place that fills the factory. Since nothing else plugs a different digest in, I'm naming it for what it is rather than keeping a general hook that suggests choices nobody uses.

The rename reaches into other files. InspectionOptions::partDigest becomes partSha256. PartReport's extraDigest and contentExtraDigest become sha256Digest and contentSha256Digest. Every reader of those has to follow: the listing, the JSON, the change text and Sha256Listing::attachParts. The StreamDigest comment should say it carries SHA-256. Nearby renames in the same pass are wholeFile to packageBytes and identityOf to partIdentityOf, so their comments and call sites need updating too. Probably more callers exist, and the build will find them. The logic inside PartDigests stays exactly as it is, skip handling included. Existing tests that compare listing and JSON output should pass unchanged, since the printed text is the same.